When a stored settings image fails its checks during a load, the defaults are written, the settings model is filled from them, and then the load fills the model again from the same image. The same happens for the power-module image. Separately, every image write sets the value in the settings store even when the bytes are identical, so the store file can be rewritten when nothing in it changed. A load should fill the model once. The store should only be rewritten when an image actually differs. The public "load defaults" actions should keep updating the model.

Today `loadVelmoSettingsImage` handles a refused dash image by calling `loadDefaultAllSettings`. That clears `dash`, writes the defaults, calls `configChanged`, stores the image, and then pushes it into `dashSettings` with `fromStruct`. Yet the load itself is the path that fills the model from the image. `loadPdmSettingsImage` has the same shape: on a failed check it calls `loadDefaultPdmSettings(false, false)`, which commits the defaults and then calls `pdmSettings->fromStruct`. The model is filled twice, and the first fill comes from inside the default routine. Meanwhile `writeImage` always calls `store.setValue`, even when the stored bytes are the same.

I'll split each default routine in two. `writeDefaultDashImage` keeps the memset, skins, common defaults, `configChanged` and `storeDashImage`. `writeDefaultPdmImage(isForceReset, send)` keeps `PdmImage::writeDefaults` and `commitPdmSettingsImage`. The public `loadDefaultAllSettings` and `loadDefaultPdmSettings` call these and then fill the model, so reset actions behave as before. The two load paths call the write-only halves. I could instead add a "fill the model" flag to the existing functions. But `loadDefaultPdmSettings` already takes two bools, and a third at each call site would be hard to read. Two private functions with a comment in the header say the intent more plainly. In the PDM path, `false, false` still means no force-reset marker and no send, so the module never receives defaults from a load.

In `writeImage` I'll compare `store.value(key).toByteArray()` against the new bytes and only call `setValue` when they differ. A missing key reads back as an empty array, so a real image always differs from it and gets written. `flushStore` is still called every time. The idea is that with no pending change, the flush probably leaves the file alone. I still need to check what `flushStore` does to confirm that. This matters most on the refresh paths, where the same image tends to be stored again.

Tests should pin several things. Storing an identical image twice leaves the store value and file unchanged. A changed image is still written. Loading a damaged dash or PDM image ends with the defaults in the model after a single fill. `loadDefaultAllSettings` and `loadDefaultPdmSettings` still update the model when nothing reloads afterwards. The refused-dash path still calls `readDashWifi`, and the refresh path still shows the damaged-image message.